Small geometry helpers are copied into several places. The remote-car code keeps its own "is this vector finite" check, and two test files each define the same ground-distance helper. A track source also hand-writes pi as a literal. Each should have one shared definition, so that later fixes do not have to be repeated and the copies cannot drift apart. Behaviour must stay exactly the same.

In the remote racer, a file-local `Finite(const VQVector&)` in the anonymous namespace tests each of x, y and z with `std::isfinite`. `RemoteRacer::Receive` uses it on `angularVelocity`, and `RemoteRacer::Rescue` uses it on the rescue position. Receive returns false when its orientation, angular velocity, steering or pedal is not finite, and Rescue when its position, heading or fraction is not. Other code working with `VQVector` probably needs the same check, so it belongs next to the vector type in the vector header as `VQvector_IsFinite`. That header already has inline free helpers such as `operator*(float, VQVector)`. I'll delete the local copy and call the shared one at both sites. The logic is the same three `isfinite` tests, so NaN and infinity are still rejected the same way.

The remote-car and human-car tests both define `Distance2D` as `hypot` over x and y. I'll move it into the shared test header that already holds `kTracks` and `DataDir`, and remove both copies. The track code's `kPi` literal becomes `std::numbers::pi_v<float>`, with `<numbers>` included. That keeps `HeadingOf` and the podium angle wrap exactly the same. A test should check that `Receive` and `Rescue` still reject a NaN or infinite component in any one axis and still accept finite input. The existing car tests should keep passing with the shared `Distance2D`.